The ID3v1 tag editing ignores ID3v1.1 track numbers. The track number is not read from files, it cannot be set, and saving a tag can wipe the one the file already has. I want the track number read and written. Genres typed by name or by number should also be accepted.

Today id3_tag carries title, artist, album, year, comment and genre. encode_tag pads the comment to the full 30-byte text width, and read_tag decodes the whole comment field. ID3v1.1 stores a track number in the comment's last two bytes: a zero byte, then the number. We never look at those bytes, so a track number in a file is lost when the tag is written again. I'm adding a track member, where 0 means none, and a 28-byte id3v11_comment_width. On read, if byte 125 is zero and byte 126 is not, byte 126 is the track. On encode, the track goes in only when it is 1..255 and the comment's encoded text, with trailing spaces trimmed, ends within 28 bytes. A longer comment wins over the track rather than being cut. A blank comment must work too: npos + 1 wraps to 0.

The editor needs a way to turn typed text into a genre. id3_genre_number matches a table name in any case, or takes a number of at most three digits up to 255, and gives -1 for anything else. Tests should pin down several things: the round trip of a track with a short comment; a 29-byte comment dropping the track; a track of 0 or above 255 not being stored; and genre names in mixed case, "255", "256" and "abc". The form, which now takes a resource_plugin, still needs a look at how it wires in the new track field.